Local links in a page (relative and root-relative ones, and absolute ones under the site's own address) can't be checked from disk today. Each would need a network request, and a broken fragment inside a local page goes unnoticed. I want them checked on disk, fragments included, with no network. Their results should appear in file order among the network links, so the report reads like the page.

The scanner records only a link's line, counted as 1 plus the line feeds before it. LinkLists holds the urls, anchors and lines in parallel deques. To place local links among the network ones in file order, a line is not enough, because several links can share a line. So each Link also gets a byte offset from the start of the file. The scanner compacts its buffer with Discard. Scan also drops the text after a pending '<' while keeping the '<' at position 0, and counts those line feeds in hidden_line_feeds_. Bytes need the same treatment. bytes_before_ is the file offset of buffer position 0, and hidden_bytes_ counts the bytes dropped between position 0 and position 1. OffsetOf therefore adds hidden_bytes_ only for positions at or past 1. Discard folds count plus hidden_bytes_ into bytes_before_. When count is 0 it must leave both byte counters unchanged, because the hidden bytes still sit between positions 0 and 1. Finish resets both counters for the next file.

I add a parallel `local` deque of outcomes to LinkLists rather than a separate list. That way dispatch can keep walking a single ordered list. An outcome of 0 means the network checks the link, and any other value is a local result already known. ExtractUrls pushes 0 and the offset for each link. Any code that pops or trims these deques probably has to handle offsets and local too, and still needs a look. Tests should check offsets against real file positions across buffer refills and after a long tag is compacted. They should also check that lines are unchanged and that a second file starts from offset 0.